The korvane-cli commands write to standard output and standard error directly through std::cout, std::cerr and stdio calls, each scattered in its own place. Warnings, progress and results should reach the terminal the same way everywhere. Write failures on standard output should be reported consistently instead of being checked separately at each call site.

In this file, RecuperarPastaDoComando prints the recovered-folder line with EscreverLinha(std::cerr, ...) and then records it through TRegistroDeSuporte. The other CLI sources mix EscreverLinha on std::cerr or std::cout, raw std::cout writes, and, in the progress bar, std::fprintf and std::fputc on stderr. The same stream can therefore be written through both iostreams and stdio. Each caller also chooses the stream and the escaping itself. The terminal check also goes by different names, for example ErrosNumTerminal.

I am putting all of this behind one output module, TSaida. AvisarLinha and AvisarTexto go to the warning channel. EscreverLinha, EscreverTexto and EscreverBytes go to standard output. EsvaziarSaida flushes and reports whether writing succeeded. The module is better than just swapping the streams, because the escaping and the stream choice then live in one place. In this file I only swap the call for AvisarLinha, swap the include of TextoParaTerminal for TSaida, and drop the now-unused include of iostream. The text written to the registry stays the same.

The main thing a test should pin down is that the recovery line still goes to the warning channel and not to stdout. In the progress bar, the 90-column padding should match the old %-90s format, and I should check that Coluna pads the same way. BaixarParaASaida should still report a failed stdout write after the flush.